When OK in the settings dialog cannot write the settings store (its folder is blocked), the failure is logged, but the test does not pin down what the user is told. The user should get one message that the file could not be written, naming the path, so they know their settings are lost.

Today OkWritesTheStoreOnce checks that the context is not loaded, that Errhandler.txt gets exactly one CR LF line, and that the REG_RSI_User_Setting value under Indikatoren still reads "14". It says nothing about message boxes, so a failed write could show no box, several boxes, or the wrong one. The wrong one might be the "not available" header, which the sim file save probably used until now and which suggests a missing file rather than a failed write. I want the write-failure path to use Msg_File_Not_Written_Header, as the sim file save now does, and to raise it only once per OK.

The test should assert exactly one box before indexing into the list, so that a missing box fails cleanly. It should then check the title against context().texts.Msg_File_Not_Written_Header and check that the prompt contains folder.programPath() + "/blocked/", so the user sees where the write went. Printing the prompt on failure helps. The store's write-error reporting probably needs a look so that it shows one box alongside its single log line.